When a datasheet page with response plots is printed or viewed in greyscale, the requirement limit lines and their labels are drawn in a dark green. In grey, that green lands close to the shade of one of the measured curves, so a reader cannot tell which line is the limit and which is the measurement. The limits should stay distinct in greyscale. The limit label should also say that the level is a minimum. The table's pass/fail verdicts should keep their green and red.

Right now a single colour, kLimitInk (0x1B,0x5E,0x20), serves two purposes. It draws the requirement limits in PaintResponsePlots: the arrow polygon, the level line and the "N dBc" label. It also draws the pass verdict in RequirementTable, where a failing row uses kFailInk instead. The comment says the green was picked to contrast 6:1 on white and to differ from the curves' inks. That only holds in colour. In grey, any hue dark enough to read on white comes out near one of the curves' greys, so hue cannot be what tells the limit apart.

My fix is to draw the limits near black (0x21,0x21,0x21) and let their shape identify them: the arrow, the annotation and the line style. I considered swapping to another hue, but the same greyscale collision would come back. The verdict column still needs green so it reads as a pass next to the red fail, so I'm adding a separate kPassInk that holds the old green. RequirementTable's pass branch will use it. Without that split, passing verdicts would turn near-black and lose their contrast against the red.

The label text changes from "%1 dBc" to "%1 dBc min" so the number clearly reads as a floor. It is longer, so the placement logic matters more. That logic measures the text width and flips the label to the left of x when it would pass upper.right() - 2. Since it already uses the measured width, the flip should still work. A test should check three things: the label string includes "min", passing rows render in kPassInk, and limit elements render in kLimitInk. Other places that use kLimitInk probably need a look too, to confirm they mean the limit and not a pass state.